On the About Us screen the title and the icon row sit in one row with no gap between them. On phones, and in left-to-right languages such as Russian, the title can run right up against the icons or collide with them. The title should stay clearly apart from the icons, in both reading directions.

In wideIntroduction the title row is a QHBoxLayout with its spacing set to zero. In narrowIntroduction the row holding the "about_us" title and iconRow(16) never sets a spacing at all. The title takes stretch 1 and is aligned kRight, so the space it gets runs all the way to the icons. In right-to-left the order of the layout flips and the text may fall away from the icons. In left-to-right, a long title like the Russian one ends exactly where the icons begin, so the two touch. I am giving both rows a spacing of 16. The gap then holds in either direction, and I do not need margins tied to the direction or an alignment that depends on the language.

For the narrow case, the test should find the title and the icons by object name, so I am naming the title "aboutTitle". The icons are probably already named "aboutIcons", but I still need to check that. The test should run the narrow layout in both directions, using Russian for left-to-right. It should confirm the two widgets share a parent and that their geometries are more than 8 pixels apart whichever side the title is on.